Every file the program opens should be read the same way, but today the rules are copied into several places and have drifted apart. The port settings reader makes a single read, so it can stop short. The register import has its own read loop. The UTF-8 and NUL-byte check is written out twice. A command that uses both the axis and the damage options also opens and parses its parameters file twice. I want every reader to follow the same open-and-read rules, to judge "is this text" the same way, and to read the parameters file only once per command.

Today this file has a private helper, readSmallTextFile. It opens the name through RegularFile and OpenForReading and refuses anything over a fixed 16 MiB. It then loops over file.read until it reaches the size the file had when it was opened, or until a read returns zero, and truncates to what arrived. The parameters reader checks the bytes by running a QStringDecoder and looking for NUL bytes, and only then hands the name to QSettings. ReadReferences uses the same helper.

The same steps live elsewhere, each slightly different. The port settings reader makes one read call and truncates to whatever came back, so a short read cuts the settings off without any warning. It also repeats the decoder and NUL check word for word. RunImport has its own copy of the read loop with no size limit. Separately, readParameterFile runs for both the axis options and the damage options. One command therefore opens, validates and parses the same parameters file twice.

I will move the loop into RegularFile as readAll. That class already knows the size at open, and the loop needs nothing else. The bounded read becomes a public ReadInputFile, declared beside ReadReferences, that takes the size limit as an argument. Import wants no limit, so a hard-coded constant inside the helper would not fit it; it can pass the largest qint64 instead. The 16 MiB figure stays as a named constant in this file for the parameters and reference readers. The text check moves into TextFields as IsText, because port mapping has no reason to depend on this file just for that check. I also drop the includes this file no longer needs.

For the repeated parsing, I will keep a static hash from file name to the parsed key/value map inside readParameterFile. A hit copies the map and returns -1. I store an entry only after a successful parse, so a failed open, an oversized file or a non-text file never lands in the cache; those paths end the command anyway. The cache lives as long as the process. That is probably fine, since a process runs one command, but I should check that nothing, tests included, calls readParameterFile twice in one process expecting the file to be read again.

Some details change along the way. On import, a read error now prints "Cannot read" with the file's error string through PrintMessage and returns ExitRefused, instead of going through refused with a Result. The message loses its trailing period, so I need to check whether any test matches that exact text. readAll reads from the current position up to the size at open; every caller reads from a freshly opened file, so that matches the old behaviour. An empty file gives an empty array and counts as read.

Tests should cover these cases. A parameters file over the limit is refused with the size in the message. A file holding a NUL byte or invalid UTF-8 is rejected as not text, both as a parameters file and as port settings. An empty parameters file is accepted. Import still accepts a file larger than 16 MiB. Port settings survive reads that come back in pieces. A command using both the axis and damage options gives the same values as before while the file is parsed once.